Checking a large file spends too much time on work that repeats from line to line. Every line of a fixed layout has its field views rebuilt, even when it is of the same layout as the line before and sits in the same reader buffer. Every InscEst field goes through the general form check, even in the common case of plain digits followed by spaces. I want the checker faster on long runs of such lines, with exactly the same findings and messages as it gives today.

In `record_line`, once the length check passes and the layout's `shape.cuts` has one entry per field, the loop sets `fields[i]` to the line's data plus each cut's offset and width. This runs on every line. If the reader keeps its storage from one line to the next, a line of the same layout gets the same views: same base pointer, same offsets, same widths. So I keep the layout index `fields` was last cut for, plus `line.data()`, and skip the loop when both match. I use an "unset" value for the index and reset to it on the other path, which cuts field by field with `field_width`. Without that reset, a fixed-shape line after a variable-shape line at the same address could keep stale views. Inside the loop I work through raw pointers to `fields` and `cuts`. `layout_index` becomes inline in its header so computing the key costs almost nothing. I still need to check that nothing else writes into `fields` between lines; any such writer would also have to clear the key.

In `layout_findings`, the per-form switch already has quick acceptances, such as the eight-digit real day. I add one for `Form::InscEst`: trim trailing spaces and accept if something non-empty and all digits remains. Anything else, including all spaces, leading spaces or letters, still falls through to `in_form`. This is only safe if `in_form` accepts every value this shortcut accepts, which I need to confirm.

Tests should cover consecutive lines of one layout in a reused buffer, alternating layouts, and a fixed, variable, fixed sequence at one address, all giving the same findings as before. For InscEst they should cover "123  ", "  123", all spaces and non-digit text.